The render-calls bench does not play the way the store's transport does, so its numbers say little about what users hear. Its "loop wrap" is only a seek back to a quarter of the file. Range edges and seeks follow a fixed 250 ms script of its own. It says nothing about what is heard at a real wrap, seeks at high sample rates and many channels, or load when other busy loops compete. The grid of up to 56 settings is also slow to run. The bench should drive the same transport events as the store, cover those extra cases, and let a run pick which parts it measures.

Today the bench defines its own device, a `TimedDevice` thread that pulls `block` frames per period on the steady clock and records per-call thread CPU time while `recording` is set. It also has `secondsUntilHeard`, which polls `playerSampleTime()` for up to a second after a seek. For each setting it stops the player and schedules the whole file from 0. It sleeps 50 ms, then loops every 250 ms through four steps: a seek to `length / 2`, a neutral edge, a seek to `length / 4` standing in for a loop wrap, and a step back into the range. The grid is 7 speeds by 8 semitone values, so up to 56 settings per mode and block size.

The trouble is that this script is not what the store does. The engine now renders ahead and wraps a loop at Out itself. A seek joins a little past the device's read point and is spliced in rather than held behind a fence. A rescheduled segment from a quarter of the file exercises none of that. I want the bench to make the same kind of events the store's transport makes: a 1 s loop from `loopIn` that really wraps, a seek every half second, and range edges every quarter. To keep that from drifting from the real behaviour, the transport driving goes into a shared helper, `runTransport`, with a per-quarter callback. The callback keeps the bench's own warp logic. Even quarters go neutral at overlap 8, rate 1 and pitch 0. Odd quarters restore the mode and setting, including the pitch flip at 4x when cents are at or below -1200. The seek latencies come back from the run rather than from a local poll.

The paced device and the CPU clock move out to shared headers too, as `PacedDevice` and `cpuSeconds`. The new figures need the same device and the same pacing, and a second copy would let them measure differently. I could have left `TimedDevice` inline and added the figures in this file, but three figure sets plus the grid would make it hard to read. Starting playback also goes through a shared `startPlaying` at `loopIn`. It probably absorbs the settling wait that the 50 ms sleep stood for, and I need to check that it does, so the first quanta after silence still stay out of the events.

To pay for the figures, I cut the semitones to -24, -12, 0, 7 and 24, which gives 35 settings. That still keeps both extremes, unison and a mid interval. The figures then run in proportion to `TINDREL_BENCH_SECONDS`: what is heard at a loop's wrap, seeks at high rates and many channels, and the hardest grid settings with two busy loops beside them. `TINDREL_BENCH_FIGURES` picks the parts, with all four as the default. The check is a substring match, which is loose but enough for four distinct names. If "grid" is not wanted, the block-size loop breaks at once. The fixture file is still removed before the figures run, so those functions have to make their own sources. I need to confirm that they do.

One edge is the loop's end at `loopIn + sampleRate`, one second in frames at 48 kHz. With `loopIn` at `length / 4` of a 20 s file, that stays well inside the file. Another is that a seek's heard time may come back negative on a timeout, as the old helper's -1 did. The percentile code has to keep treating that the way it did before, and I should check what `runTransport` reports in that case.

As for tests, the bench itself has none. The engine and store tests alongside this work should pin down the behaviour the bench measures. A loop has to wrap at Out in every mode and speed, with at most the join's 5 ms past Out and no more than 25 ms cut before it. A warped loop played through the UI tick must be heard from In to Out and never beyond. For the bench, I'll run each figure name alone and all together with a short `TINDREL_BENCH_SECONDS` to see that every part prints.